The weeks field in the Repeat Court Time dialog does not handle typed values well. Because the field itself is limited to 1 to 52, a typed 0, 53 or -1 is probably dropped or cut short without a word, so the dialog can go on and add a different number of weekly copies than the user meant. The wanted behaviour: an out-of-range number, confirmed with Enter or with OK, is refused with "Please enter an integer between 1 and 52.", the dialog stays open with focus back on the weeks field, and no court time is added. The up/down arrows should still stay within 1 to 52.

Right now the weeks spin box in CRepeatCourtTimeDialog carries a hard range, and the existing test asserts exactly that: minimum() is 1 and maximum() is 52. That range also feeds the spin box's own input validator, so the field, not the dialog, decides what the user may type. I expect "0" to sit as intermediate input and fall back when editing ends. The "3" in "53" is probably rejected as a keystroke, leaving "5". The minus in "-1" probably cannot be typed at all, leaving "1". Either way the user gets no message and may accept the dialog with a number they never chose. That is the real fault: the value is changed quietly instead of the user being told.

The fix I want is to let the field accept any integer the user types and keep the 1 to 52 rule in the OK check. That check shows IDS_ENTER_INTEGER_BETWEEN through the document's prompt and puts focus back on the field, the same way other integer fields are probably checked. The arrows should still not leave the range, so stepping has to stop at 1 and 52 even though the spin box's own limits are wider. I prefer this to a validator that turns invalid keystrokes red or blocks them. Blocking is the silent behaviour I am removing, and a single check at OK gives one clear message whether the user presses Enter or clicks the button.

Because the range will no longer sit in minimum() and maximum(), the existing repeat test must stop asserting them. Instead it should pin down what the user actually sees. stepDown from 1 stays at 1. After setValue(52), stepUp stays at 52. The rest of that test (three weeks, clock times kept across the change to summer time) stays as it is.

A new data-driven test, repeatTypedWeeks, has to drive the dialog the way a person does. It shows the dialog and waits for it to be active, focuses the weeks spin box, selects all, and types the text with key clicks rather than setValue, so the real input path runs. Then it confirms either with Return on the field or with a mouse click on the QDialogButtonBox Ok button. Both routes matter, because Return goes through the default button and a click moves focus first. The rows cover 0 both ways, 53 with Enter, -1 with OK, and the valid edges 1 with Enter and 52 with OK.

For refused rows the test should check several things. The dialog is still visible. Exactly one prompt was shown, with IDS_ENTER_INTEGER_BETWEEN and the full text "Please enter an integer between 1 and 52.". Focus is on the weeks field, and the court time count is still 1. For accepted rows it should check that the dialog is hidden with result Accepted, that no prompt was shown, and that the court time count is 1 plus the number of copies. Checking only that some message appeared would let a second duplicate message, or a quietly changed value, slip through.